The operator window can come up only partly visible: straddling two monitors, or hanging off a monitor's edge, for example after the display layout changes since its place was stored. When it is shown it should sit on the first monitor and lie wholly on it. A window bigger than the monitor should at least keep its top-left corner on it, so the title bar stays reachable.

The only placement helper today is keepOnFirstMonitor, which shifts a window's position toward the first monitor, among other adjustments pulling it up by any overhang past the bottom. Nothing guarantees that the result lies wholly on a single monitor. I add a general keepFullyVisible. A window already contained by any monitor stays where it is. Any other window is clamped, on each axis, onto the monitor that monitorOf picks, which is the one it overlaps most or the nearest one. The clamp moves it the least distance. When the window is longer than the monitor on an axis, the position goes to the monitor's start, so the top-left corner stays visible. I do the arithmetic in qint64 so that extreme coordinates cannot overflow. With no monitors, monitorOf gives -1 and the position is left unchanged.

I leave keepOnFirstMonitor as it is, since other code may rely on it. placeOperatorWindow composes the two: first keepOnFirstMonitor, then keepFullyVisible on the resulting rectangle. The form's show handling probably has to call it with the screen geometries, and that still needs a look. Tests should cover a contained window that stays put, including one on a second monitor, and a straddling window moved minimally. They should also cover an oversized window pinned to the monitor's top-left, an empty monitor list, and coordinates near the int limits.